The codebase has several hand-written copies of the same percent-escaping logic, plus a hand-rolled hex encoder. They sit in the handler's cursor paging, the container-engine filter query, the SEMP client, the fake broker used in tests, and the UUID generator. They are nearly identical but drift in small ways. We want one shared implementation in the common text utilities that every caller uses, so escaping behaves the same everywhere and is maintained in one place.

This handler has its own QueryEscape in an anonymous namespace. It keeps ASCII letters, digits and "-_.~" as they are, turns a blank into "+", and writes every other byte as upper-case %XX. PagingOf runs the cursor through it before the SEMP client form-encodes it a second time. That double escaping is intentional: the broker must get back exactly the cursor text it handed out. The container client, the SEMP client and the fake broker each carry the same loop again, so there are four copies of one function. The GUID code in the mesh module hand-rolls hex encoding the same way. Comparing the copies, they differ only in reserve sizes and in the order of the checks. The fake broker's Escape also takes a flag to choose between "+" and %20 for a blank.

I'll add kit::PercentEscape(s, blank_as_plus) to the common text utilities. It generalizes that flag, with an inline QueryEscape for the blank-as-plus case and a PathSegmentEscape that also maps "." and ".." to "%2E" and "%2E%2E". I'll also add a HexEncode with an upper-case option. Then I'll delete the local copies and point each caller at the shared version. In this file that means including the text header, leaving a short comment about the double encoding, and calling kit::QueryEscape.

Tests should pin the exact output. Unreserved bytes pass through unchanged, a blank becomes "+" or %20 depending on the flag, hex digits are upper case, and bytes at or above 0x80 escape correctly. Other code that called the solace-namespace QueryEscape or PathSegmentEscape probably needs a look to confirm it now reaches the kit versions.